The parser for the USB identity attributes that udev reports (vendor, product, device release) is too forgiving. It accepts leading whitespace, a sign, or a "0x" prefix, and only catches out-of-range values after the fact. It should accept plain hex digits that fit in 16 bits and reject everything else.

Today HexAttribute returns nullopt for a null or empty attribute and otherwise hands the text to std::strtoul with base 16. strtoul skips whitespace, honours a leading sign and an optional "0x" prefix, and parses into an unsigned long. The code then checks the value against 0xFFFF and narrows it with a cast. So inputs like " 46d", "+46d" or "-0" are read as valid identities, and the 16-bit bound is enforced by a separate comparison rather than by the parse itself.

I want std::from_chars into a std::uint16_t with base 16. It takes no whitespace, plus sign or prefix, and it reports overflow as an error code instead of leaving me to compare. That drops the cast and the cstdlib include, and brings in charconv plus cstring for strlen to find the end. Acceptance becomes: no error, and at least one digit consumed.

One behaviour change to keep in mind: "0x1234" would now parse only the leading "0". Tests should pin "046d" to 0x046D, reject "10000", " 1", "+1" and "-1", and keep empty text returning nullopt.